The access log writes each request as one line with one write, but a very long target (or method) can make that line longer than a pipe accepts in one piece. When the log goes to a pipe and requests run concurrently, such lines can be torn or interleaved. Every access line should stay within PIPE_BUF bytes, newline included, with all fields still in their places, so log readers never see mixed lines.

Today the formatter builds the line field by field: time, client, then the escaped method and target, then status, byte counts, milliseconds, slot and ending. It has no limit on length. The single write keeps lines whole on a regular file. On a pipe, though, only writes up to PIPE_BUF are atomic, and a kilobytes-long escaped target goes past that. So I cap the whole line, newline included, at PIPE_BUF. I measure the fixed fields first and give the rest of the room to the target, and to the method only if the method alone is that long. A cut field ends in "..." so readers can tell it was shortened. Cutting the ending or the numbers instead would move fields out of their places. The cut happens after escaping, so it must never split an \xNN. Escaping leaves no other backslash, so I can back up to the last backslash if it falls within three bytes before the cut.

The formatter comes out of the anonymous namespace and is declared in the header, next to the line limit and the marker, so tests can call it directly. The documentation for the fields moves there with it. A test should pin down three things. First, oversized targets give lines of exactly the limit that end in the marker. Second, no cut lands inside an escape. Third, concurrent long requests logged into a one-page fifo come through as whole lines.